In the pretested star scan, each pixel that gets past the quick rejection test needs its threshold worked out from the left and right windows. Today that means two full scalar level computations, each with its own divisions and square root, followed by taking the smaller one. This sits on the hot path of the scan. Where the processor has SSE2 it should be cheaper. The threshold must stay bit-for-bit identical, so that detected stars do not change, and builds without SSE2 must keep working unchanged.

Right now `scanForStarsPretested` sets `threshold = std::min(windowLevel(left), windowLevel(right))` once neither `clearlyBelowLevel` check lets it skip the pixel. `windowLevel` turns the integer sum and squares into doubles. It computes `squares - sum*sum/WINDOW`, takes its absolute value, divides by `WINDOW - 1` and takes the square root. It then returns `sum/WINDOW + 5*deviation`. The two calls are independent and run the same operations, so they fit naturally into the two lanes of one `__m128d`.

I'll add a helper, `smallerWindowLevel`, guarded by `__SSE2__`. It packs the left and right values into the low and high lanes and repeats the same sequence with `_mm_mul_pd`, `_mm_div_pd`, `_mm_sub_pd`, `_mm_sqrt_pd` and `_mm_add_pd`. For `std::fabs` it clears the sign bit with `_mm_andnot_pd` against -0.0, which is exact. Each packed operation is IEEE-correctly rounded per lane, just like the scalar ones. The order has to match exactly: divide by WINDOW before subtracting, and multiply by 5 after the square root. I must not swap in reciprocal-approximation intrinsics, because those would change results. I also won't rely on the compiler to vectorise this, since that isn't guaranteed. The `#else` branch falls back to the existing expression, and `<emmintrin.h>` is included only under the same guard. The result is stored with `_mm_storeu_pd` and the smaller value is returned through `std::min`. That keeps whatever tie or NaN behaviour the current argument order gives.

One caveat is x87 builds without SSE2. They take the fallback path, so their behaviour is unchanged. A test should compare `smallerWindowLevel` against the scalar `std::min` for exact equality across many random and extreme window sums, including cases where the spread comes out slightly negative. It should also check that the detected star list on sample frames matches what the scan produced before.